The RL test and Vdc test dialog templates each declare their own Start/Stop button, status text, result icon, Details button and Close button. The host's test frame already provides these controls. The templates should list only the controls specific to each test, so the shared controls are not duplicated.

Today RlTestTemplate lists CMC_TestDlg::kStartStopId, kStatusId, kResultIconId, kDetailsId and rurorade::IDCANCEL next to its own edit, combo, note and Help entries. VdcTestTemplate does the same. The CMC_TestDlg host frame supplies those common controls, so every test template declaring them again is redundant and can drift out of step with the frame. I'll drop them from both templates. I'll keep Help, since it stays per-template, and add a short comment saying the rest come from the host's test frame. I don't want to move Help into the frame as well, because that is a separate decision.

The template test TemplatesHoldTheNamedControls for templates 105 and 290 then needs updating. Its checks for "Start", "Details" and "Close" at 10000, 10003 and IDCANCEL go. It keeps the Help check and the check that IDOK has no control, because Close is the only closing button. Two dialog test fixtures also repeat the same clock and driver setup, so I'll pull that into a shared DialogTest base.